The Transmission class and its services struct use a mix of naming styles. Some members are Italian (the two register queries that feed the SR_OUT summary), some are PascalCase, and the cancel button handler has an underscore. The rest of the class, like `registerSummary` and `transmissionRunning`, already uses English camelCase. This makes the interface harder to read and search, and callers such as the send engine and the tests end up mixing conventions. The public and private names here should follow the project's English camelCase convention. Behaviour must not change.

The header declares `TransmissionServices` with two `std::function<std::string()>` members, `readNumeroAzzeramenti` and `readGranTotale`, which the SR_OUT summary uses to read the closing count and the grand total. `Transmission` exposes `DoSendFile`, `SubtotalPercent`, `Annullo_Click` and `RegisterErrorText` next to camelCase members like `registerSummary`, `transmissionRunning` and the private `m_document`. Nothing about what these do is wrong. The names are simply inconsistent with their neighbours, and the Italian ones hide their meaning from anyone who doesn't know the register's vocabulary.

The fix is a straight rename: `readClosingCount`, `readGrandTotal`, `sendRequest`, `subtotalPercent`, `onCancelClicked` and `registerErrorText`. I considered keeping the old names as forwarding wrappers for a transition period. That would leave the inconsistency in the header and double the surface. All the callers are inside the project: the send engine, the link-control setup that builds the services, and the test fixture. So a clean rename is simpler. `registerErrorText()` matches both the `DocumentReport::registerErrorText` field it returns and `SendEngine::registerErrorText`. The field sits inside `m_lastReport`, so the accessor and the field don't clash.

Comments have to follow the rename too. The ones saying "True from the start of DoSendFile to its end" and describing `Document` and `m_document` as living for one `DoSendFile` should name `sendRequest`. This rename belongs to a wider pass over nearby helpers and link methods, such as the reply accessor, the exchange call and the padding and number helpers. Each of those definitions and callers needs checking so the build stays whole. I also need to look at the code that populates `TransmissionServices`, probably in `standardTransmissionServices`, so both query members are assigned under their new names. A missed assignment would leave an empty `std::function`, and calling it would throw.

No behaviour changes, so no new test is needed. The existing transmission tests are the check: the fixture assigning the two queries, the paper-end case triggering cancel on "1009", and the paid-receipt ordering test should all compile under the new names and pass as before. The SR_OUT summary should still carry the closing count and grand total that the stubs return.